The GUI responsiveness benchmark and the export benchmark each build their 6000×4000-ish test photo with an identical inline vips command. The two copies can drift apart. Both benchmarks should make the enlarged sample photo the same way from one place, and behave as before when vips is missing.

Right now bench_gui_responsiveness builds a shell command string: vips resize on VELM_SOURCE_DIR/samples/Beach.jpg into work/big.jpg with Q=90, scale 7.5 and vscale 7.505. It runs that through std::system and treats a nonzero result as failure. bench_export has the same text. If someone tweaks the size or quality in one benchmark, the two stop measuring the same photo. So I'm moving the command behind a small shared helper, bench::makeLargePhoto(path), which returns whether the photo was made. Both mains then just check that bool. The helper probably keeps the same vips arguments and the same quoting of the paths.

This file needs the new header include. The failure message and the return code of 1 stay as they are. The helper lives in a new BenchPhoto header, and probably needs its own source file and a build entry so both benchmarks link it. A quick check is that both benchmarks still produce big.jpg at the enlarged size. Without vips they should still print "cannot make the test photo" and exit with 1.